When a case is already finished the moment it finishes loading, the game skips straight to the next case without ever entering play. This happens when a saved game that was written as a case finished is continued, or when a case's own start ends it. Such a case should get one ordinary step of play, just like a case that ends during play. That step should find it finished, save it as finished, and then choose the case after it. Then every finished case moves on the same way, and the save on disk always matches what play found.

Today `StartChosen` hides the loading screen and sets `PLAYING`. If the investigation is already `Finished` at that point, it calls `StartNextInvestigation` right away, so the game never takes a frame in `PLAYING` for that case. `StartNextInvestigation` also does the finish save itself: when a next case exists, it calls `SaveGame` into `m_finishSaved` before `EndLevel` and before choosing the next name. Every caller of that public method therefore gets a save as a side effect, including code that only wants to choose the following case. The `FrameMove` branch for `PLAYING` and `SaveOnClose` rely on this same side effect.

I want one path for "play found the case finished". I will drop the shortcut in `StartChosen`, so a case that loads finished simply enters `PLAYING`. The next `m_investigation.Update` then reports `Finished`, and `FrameMove` moves on from there. The saving part comes out of `StartNextInvestigation` into a private `MoveOnFromFinishedCase`. It saves only when a case follows, because after the last case the end-of-story save inside `StartNextInvestigation` already covers it. It then calls `StartNextInvestigation`. `FrameMove` and `SaveOnClose` both call the new method. `StartNextInvestigation` keeps the notice parameter for its end-of-story save. It now ends the tips' level first on both branches, which comes after the save in the new method, so the old ordering still holds. Its header comment must be rewritten, because it currently promises the finish save.

One edge case matters. A case whose start ends it was saved as `Started` when the previous case handed over, so its record says `Started` while the live state is `Finished`. After one play step it must be saved as `Finished`, with `<SpyMain>` still naming it, and only then is the next case `CHOSEN` with `FOLLOWING` mode. For a continued finish save, the step writes the same finished save again, and then the lab follows. That existing test needs the extra step and a check that the file still equals the finished save.

The spy tests should cover both cases. For a case that ends as it starts, the test is a three-case list with the middle case's events closing it: after loading, the game is `PLAYING` with the investigation finished and the record `Started`, and one frame later the third case is chosen with the second saved finished. End-to-end runs will probably now log a missing system font error, because the case draws during that step between cases. Those runs need to accept that line.